The input, line/USB output and monitoring mixer pages each build their own row of navigation buttons and each keep their crosspoint checkboxes in step with the device matrix by hand. The input page repeats the button icons, captions, the current-page colour, the AES67 show/hide rules and the "refresh after click" logic almost word for word from the others, so any fix has to be made several times and the pages drift apart. All mixer pages should share one navigation row, one AES67 rule and one way of showing and writing crosspoints, with no change in what the user sees.

Today the input page wires everything itself. Its constructor connects the matrix's controllerStateChanged and nodeChanged signals to its own slots, and every QVexmarMatrixNode in the grid is connected to nodeClicked. That slot reads input and output off the node, calls setNode, and for the voice row with a stereo left source also sets the right channel, but only if the device kept the left one. It then calls refreshCrosspoint so the checkbox shows what the device has, not what the click toggled. setupUi builds four navigation buttons at fixed x positions, colours the STREAMS caption blue, greys and disables AES67, and the page reveals AES67 on ModelReady when the device is docked with the Ravenna option.

The output page and the monitoring page carry near-identical copies of this: the same colour constants, the same button construction, the same matrix signal plumbing. The duplication is the problem. I am lifting all of it into QVexmarMixerBasePage: the base connects the matrix signals once, nodes register through addCrosspoint, the row is built by addNavigationRow given a name prefix and the page's own QVexmar::Page, and the base owns the AES67 button and its update on device state.

I considered keeping each page's nodeClicked and only sharing refreshCrosspoint, but then every page still needs its own signal connections and its own copy of the node lookup, so the drift stays. Instead the page keeps only what differs: an override, writeCrosspoint(in, ou, checked), which writes the node and applies the voice-row stereo rule. Re-showing the device state after a click probably belongs to the base after it calls the override, using a helper that sets the check without emitting clicked(), so the page's slots stay quiet. I need to confirm that ordering holds, since the page no longer refreshes on its own.

Edge cases. The stereo pairing must still compare matrix->node(in, ou).on() with checked before touching in + 1, so a refused left channel never leaves a lone right route on the call. The old node handler ignored outputs outside 0..outputRows; the base lookup, probably a map keyed from input and output, must simply find nothing for routes this page does not show. The old bulk refresh ran only when the controller state was 0; the shared one should keep that condition. resetControls must call the base version so AES67 is hidden again, and the base must tolerate pages without an AES67 caption. I also need to check that the input page's AES67 button still ends up disabled and grey the way it is now, since the output page did not disable it.

Beyond this file, the header loses headphoneButton, outputButton, aes67Button, aes67Caption and the four slots, and declares the override. The page still connects deviceStateChanged for applyAvailability, while the base now handles AES67 on the same signal. The output and monitoring pages get the same treatment, and currentPageBlue moves to the base.

A test should pin down: clicking a voice-row stereo left node writes both channels, and only the left when the device refuses it; after a click the check matches the device; nodeChanged and a controller state of 0 update the right checkboxes; AES67 appears only after ModelReady on a docked Ravenna device and hides on reset; the headphone button emits headphonePage(); the STREAMS caption is blue on the input page.